The helper that makes a plain visible child window for tests lives in the editor's test support and sizes itself from the GUI class. Any test that wants such a window has to pull in the editor. It belongs with the fake host's other window tools, next to the host window, and should be usable without the GUI. Existing editor tests must keep calling `createPlainChild` as before, with the same 640 x 360 child.

Today the editor test support defines `createPlainChild`. It registers its class through a static lambda that fills a `WNDCLASSA` with `DefWindowProcA`, then creates a `WS_CHILD | WS_VISIBLE` window at 10, 20 sized from `KelvatoneGui::kWidth` and `kHeight`. `HostWindow` in the fake host repeats the same registration lambda for its own class. I want the child helper in the `fakehost` namespace, declared in the host header beside `HostWindow`, and sized from `display::kWidth` and `display::kHeight`, so the fake host does not depend on the GUI. Since both classes now sit in one file, I fold the duplicated registration into one internal helper that takes a class name. Each caller keeps its own function-local static flag, so each class is registered once, lazily and thread-safely. A registration failure is still ignored, as it is now; `CreateWindowExA` would then return null.

Beyond that, the editor test header drops its declaration and adds `using fakehost::createPlainChild`. The editor support file no longer needs `<cstring>`, and the host header comment should mention child windows. The child code sits just before the file's `_WIN32` block, so the non-Windows build path still needs a look. A test should confirm that existing callers still get a visible child of display size under the parent, and that making several children and a host window in one process works.